The shipped GUI executable is too big and carries its full debug information inside the image. That is wasteful for users and exposes build details we don't need to ship. We want the release image stripped of all debug sections, with the debug data kept in a separate file placed next to the executable. The executable should still point at that file so crash dumps and debuggers can find the symbols. We also want a test that keeps it this way.

The program-image tests already parse the built executables. They check which DLLs each one imports and whether it uses the GUI or console subsystem, but nothing checks what sections the image carries. Because this is a MinGW-style build, the DWARF data lands in sections such as .debug_info and .debug_line. Those names are longer than eight characters, so the section header holds "/offset" into the COFF string table, not the name itself. The string table starts right after the symbol table, at PointerToSymbolTable plus NumberOfSymbols times 18 bytes. Any check that only reads the raw eight-byte Name field would see "/4" and the like and miss every debug section. So the test has to resolve those names, and it has to bound the offset against the file size before reading.

The build probably needs a step that copies the debug data out into tollgrove.exe.debug, strips the image, and then adds a .gnu_debuglink to that file. I still need to look at where that belongs in the build scripts. The test should pin three things. No resolved section name may start with ".debug". The .gnu_debuglink section must hold exactly "tollgrove.exe.debug", read from PointerToRawData and guarded by the file size. The .debug file must exist beside kExe. Checking only that the debug sections are gone would pass for a plain strip that loses the symbols, so the link and the file checks are what make this useful. The name .gnu_debuglink is also longer than eight characters and resolves through the string table, so one path covers both cases.